Several test sources have drifted from the project's formatting rules. Some lines run far past the column limit: long call argument lists, for-loop headers, file-path expressions, QCOMPARE/QVERIFY calls and test-case tables. Some continuation lines and trailing comments are out of alignment too. This makes the tests harder to read and review, and any later run of the formatter will bury real edits under whitespace noise. The test files should be brought into the formatter's canonical layout, with no change in behaviour.

In this test file the WarningOf helper's ternary has its second branch indented two columns further than the formatter wants. The ResultListing call inside WindowListing packs three WarningOf arguments onto one very long line. The structured-binding for-loop in committedNumbersReadAsTyped keeps its whole initializer list on the loop header. The QFile construction for the ".expected" path is also one overlong line. None of this is a logic problem. It is layout that the project's clang-format style would produce differently.

I only want the formatter's own output here, not hand-chosen wrapping. That way the next formatting run leaves these files alone. So I wrap ResultListing's arguments after the second WarningOf. I move the loop's range expression to its own continuation line. I break the QFile argument onto the next line and re-indent the ternary's colon under the question mark. Every token stays the same, the string literals are untouched, and the file names, Control values and expected-file lookup are left as they are.

The same pass has to cover the sibling test files. There I wrap the long QCOMPARE/QVERIFY chains, the for condition and the ClampRow table, and realign trailing comments in the case tables. Comment text that contains Cyrillic needs care: alignment is by column, and I must not alter any string content there. No new test is needed, because the existing suites already pin the behaviour. They should pass unchanged. A formatter check in dry-run mode over these files should report nothing, and that confirms the files match the style.